Scenarios can only set up planted files, directories and links before a run starts. We want a scenario to plant something, or remove whatever is at a path, at a chosen pulse count during the run. Then tests can show how the program copes when its surroundings change under it.

Today `plant_all` creates the planted entries in order before the run. `plant_one` creates a single entry. Nothing can touch a path once the run is going. The scenario parser is gaining "at PULSES plant KIND PATH [ARG]" and "at PULSES remove PATH", and the station needs one call that does either. So I'm adding `replant(p, only_remove, why)`. It clears `p.path` first, then plants `p` there unless `only_remove` is set.

The clearing has to handle a plain file, a link and a populated directory. The test block helper, for example, leaves a directory holding a file at an output's name. `std::filesystem::remove_all` covers all of these. It removes a symlink itself rather than what the link names. It also treats a missing path as no error, which fits "whatever is at PATH goes". On failure I copy the `error_code` into `errno` so `failed` produces the same style of message as in `plant_all`. A test should pin down three cases: a directory with contents is removed and then replanted, a link's target survives, and remove on a missing path succeeds.